Several lines in the NTX index code run past the project's column limit: the unique-key check in insert, the page-loop check in walk, and a few long lines in the header and page-parsing code. The wanted outcome is that they fit the limit, so the formatter check passes and the code stays easy to read, with no change in behaviour.

In NtxFile::insert the call to firstNotBefore places its lambda and the `same` argument on two lines, and the first of them is too long. In walk, the page-loop guard puts its condition and `return corrupt(...)` on one overlong line. These are line-length and formatting problems, not logic problems. What I want is exactly what the formatter would produce: the lambda and `same` move together onto a line after the open parenthesis, and the return goes on its own line under the if. Hand-tuned wrapping would just drift again.

The same pass also touches other lines. The long get32 expression and the long checks and loops in parsePage and buildPage get wrapped. The makeHeader declaration is reflowed and the trailing comments on Page are realigned. Nothing should change meaning. The memcmp comparison, the depth and visited bounds, and the corrupt message text stay as they are. No new test is needed. The existing tests should still pass, and running the format check should report no differences.